The converter carries its walk state in awkward forms. A byte stands for four states (nothing, text, inline, block), yet only "wrote a block last" is ever tested. Several scattered members track the surrounding context: open marks, being in a term, raw mode, no-dash mode, the current heading, quote level and code depth. Each is saved and restored by hand or by one-off scope structs. The goal is a single yes/no for "the last thing written was a block" and one context that is saved and restored as a whole. Output must not change.

Today the walkers (WriteBody, WriteBlock, WriteNode, WriteCellContent, WriteHeadingLink) pass a std::uint8_t state around. They set it to kStateText, kStateInline or kStateBlock, but the only test is whether it equals kStateBlock. That test puts a blank line before the next text or inline element. The other values carry no meaning, so the byte is really a bool. I am replacing it with bool& afterBlock throughout. A cell start becomes false and a layout-table cell start becomes true. In WriteCellContent, the line "if (state == kStateBlock) state = kStateInline" turns into a plain afterBlock = false after each child. Both only clear the block flag, so behaviour stays the same.

Surrounding context is the messier half. WriteTableCaption saves OpenMarks, ORs in the "**" bit and restores it by hand. WriteDefinitionTerm does the same and also juggles InTerm. Headings use TScope counters plus a local struct that resets Heading. Code and quotes have their own structs or depth counters. I am gathering these into one Context with Marks, Term, Raw, NoDash, Heading, Quote and Styled. A TLocal copies it on entry and puts it back on exit, so every nested writer saves everything at once. A hand-written restore can then no longer miss a field, or miss an early return.

Two spots need care. WriteQuote used to test QuoteLevel > 0 after its scope closed to find whether it was itself nested. With a restored boolean Context.Quote, that same test after the scope means "an outer quote is open", which matches. The output-side scopes for indentation and code lines move into TOutput as EnterList and EnterCode returning a TScope. That replaces TIndentScope and TCodeScope, and the list and code files have to switch to them. Counters like RawDepth become booleans, so I need to check that nothing reads them as depths.

Tests should pin output byte for byte. They should cover text after a block in a layout-table cell, text inside ordinary cells, bold inside a table caption and inside a definition term (no doubled "**"), nested quotes that hold a table, and a heading with a link to itself versus a link to elsewhere.